The local linear best-cell pass (Smith-Waterman, score only) drops to 32-bit lanes far earlier than it needs to. Its 16-bit decision appears to reuse the global kernels' conservative limit and a loose upper bound on local values. The benchmark's pair, 10,000 × 10,000 with match 2, mismatch -4 and gap -4, can reach at most 20,000 and should run on 16-bit lanes. Local passes should use the whole signed 16-bit range, up to a best cell of exactly 32,767. One step past either edge should fall back to 32-bit lanes, and every instruction set must still agree with the reference.

Right now `pass_magnitude` bounds a local table from above by `rows * step_max + n * gap_pos`. It charges every row at the best of the substitution score and a positive gap, and every column at a positive gap. A local path can't take both a diagonal step and a vertical step for the same row while also taking all n horizontal steps. With d diagonal, v vertical and h horizontal steps, d + v ≤ rows and d + h ≤ n. So the score is linear in d and peaks either at d = 0 or at d = min(rows, n). I'll compute that exact maximum in a helper, `local_highest`, and use it for the local `hi`. For 200 rows against 2,767 columns with match 151 and gap +1, it gives 30,200 + 2,567 = 32,767, where the old formula gives more.

The second cause is the 16-bit threshold itself. Local lanes are probably picked with the same bound the global kernels use. That bound is 16,000, kept low so sentinels can't drift. Local values never go below 0. Every value the kernels form in a real column is a candidate of its cell: the diagonal and vertical terms, the floor, the scan and the carry terms. A candidate is at most its cell, and at least a score or 0 plus a bounded number of gaps. So a local pass can use up to 32,767 on the high side, with scores and gap multiples reaching down to −32,767. I'll add `kLocalBound16` and a `local_fits16` check that tests both sides. I won't widen the shared linear bound, because the global kernels genuinely need the margin. Lanes beyond column n may wrap, and the argument has to cover them: shifts only move values toward higher columns, and those lanes stay out of the best cell.

I want tests that pin the edges exactly, with each case paired with one just past it. Two identical runs of 151 'A' with match 217 reach exactly 32,767 on 16-bit lanes, and 152 must go to 32-bit. 200 'A' inside 2,767 with match 151 and gap +1 also reaches exactly 32,767, and 2,768 must not fit. That case exercises the d-linear bound rather than the plain diagonal one. A mutated 300-long pair with match 109 fits and match 110 does not. On the low side, mismatch 32,703 with gap -1 fits and 32,704 does not, and gap -511 fits while -512 does not. For each case and each ISA from `machine_isas()`, I'll check the score against `local_linear_best_reference` and check the reported `LinearKernel`. On scalar it should be scalar/scalar, and otherwise the ISA with the expected lanes. I'll also assert directly that the two exact-edge pairs return 32,767.

`LaneWidthFollowsTheBound` should gain local cases. 10,000 × 10,000 with match 2 should give 16-bit, and match 4 (up to 40,000) should give 32-bit. A 100 × 15 pair should stay scalar, following whatever small-size rule the global cases already follow. Using 'A' against 'C' keeps the best cell at 0, so the test is about lane choice and not the score.

The shared scoring table should get a case like match/mismatch 100 with gap -100. That puts local values up to 31,700 at 317 rows, which sits in 16-bit local lanes while global passes at the same size need 32-bit lanes. That way the random sweeps cover the band between the two bounds.

Outside the tests, the benchmark needs a local best-cell entry per variant. It should skip when the pass ran on a different kernel than requested or when the result differs from the reference. That keeps a silent fallback to 32-bit from showing up as a timing. The header comment on the bound should also point at the new argument.